Adopting an old store into the main daemon can lose content. If another program on the daemon lets a root go between the adoption's look at it (its status check, or the put of the old store's bytes) and its pin, and a collection runs in that window, the daemon still answers the pin as made. The adoption then counts the root as held and may park the old store, which could hold the only copy. Adoption should treat a root as carried only once the main daemon actually holds it complete.

Today adopt_store walks the old store's roots in two places. First, an erase_if drops any root that the main daemon already reports complete, pinning it along the way; a root counts as dropped as soon as the pin's reply is Pinned. Second, for the roots left over, it reads the bytes, puts them, checks that the returned hash matches, and pins, again trusting a Pinned reply. Once every root has gone through, the old store can be parked. The trouble is that Pinned does not mean the content is present. The daemon accepts a pin on a hash it may still obtain from somewhere else. Suppose another program unpins the root, or takes a ticket, which pins and then unpins, and a collection runs between our look and our pin. We then hold a pin on nothing, and we park the only copy.

The fix is to check completeness after the pin, not before it. In the first pass I pin as before. If complete(root) reports the content is whole, I drop the root. If it is not whole, the root stays in the list to be carried. I also record it in a set of roots already pinned, so the second pass does not pin it a second time. That pin is the entry's hold, and a second pin would be a hold nobody lists. If the pin itself fails or returns no Pinned, the root stays with no record, as today.

In the second pass I skip the pin for roots already in that set. After the pin, I ask complete(root). If it is false, the content was collected between the put and the pin. I put the bytes again, this time under our own pin so they stay, check the hash once more, and ask complete once more. If it is still not whole, that is a hard failure. Any failure in this step fails the adoption with context naming the root, so the old store is never parked. One retry is enough, because after our pin is in place nothing can collect the content. A loop would only hide a real fault. I could have re-checked status before the pin instead, but that leaves the same window open, so the check has to come after the pin.

This rests on complete(root) reflecting the daemon's current state. It probably wraps a Status request; I should confirm it returns a Result<bool> the way I use it. I also need `<set>`. The roots.empty() shortcut to park still works, because a root that is pinned but not whole is no longer erased.

The test should cover both windows against a live daemon. In the first, another program holds the root, then unpins it and runs Gc after our status check. In the second, a ticket (pin, then unpin, then Gc) lands after our put. To land there the test probably needs a proxy that holds our pin request. In both cases, after adoption the main daemon must hold the root complete, hold it once for the entry, and keep it across a later Gc. The old store must not be parked before that.